The in-memory test volume is named `MemoryVolume()`, but every helper around it still says "MemoryHost": the reset, the service table, the set-up and inspection calls, drive mapping, console, date, handle count, size limit and lock helpers. Readers have to guess that these belong to the same thing. All of them should carry the volume's name, and so should the test fixture that exercises them. Behaviour must stay exactly the same. This is a rename only, so tests and fuzzers read consistently.

The header already describes this module as "an in-memory volume" and exposes `MemoryVolume()`, yet its companions are `MemoryHostReset`, `MemoryHostServices`, `MemoryHostPutFile`, `MemoryHostList` and so on. The mismatch is just naming: the functions operate on the same in-memory `State` reached through `Host()`, and their bodies need no change. I rename the whole family to the `MemoryVolume` prefix in the declarations, the definitions and the header comment, which mentions `MemoryHostServices` and `MemoryHostMapDrive` by name. I also rename the test fixture from `MemoryHost` to `MemoryVolumeTest`. The fixture can't simply become `MemoryVolume`, because that would collide with the function of that name. I keep the internal `Host()` accessor and its local `host` variable as they are, since they are private to the implementation and renaming them would only add churn.

The cost is at call sites. The `MemoryBackend` test helper calls reset, map-drive, services, add-directory, put-file, list, is-directory and file-bytes, and all of these have to switch. Any fuzzer or other test still using the old names will fail to compile. That failure is useful, because nothing is left silently stale, but I still need to search the whole project for remaining `MemoryHost` uses. I'm choosing not to keep the old names as forwarding aliases, because they would keep the confusion alive. No test needs new assertions. The existing suites, such as `SetUpApi` and the backend tests, should pass unchanged under the new names, which shows the rename changed no behaviour.